When the kiosk loses its database connection, it puts up a message box that nobody at a kiosk can answer. Instead, the kiosk should go out of service with a notice telling the customer to seek help. The details should go to the log. The printer's own out-of-service handling must keep working.

At the end of FormShow, the kiosk window sets the idle timer interval, starts the printer watch and listens for configuration. A failed database connection still ends up in the generic message box with an error icon and an OK button. At a kiosk that box stalls the screen with no one to dismiss it. The message layer now takes a program-wide destination for connection failures, and the kiosk has a database watch, m_vigiaBanco, whose Perdeu takes the lost-connection details and drives the shared out-of-service notice.

So, last in FormShow, I register a destination that forwards to m_vigiaBanco->Perdeu. I wait until FormShow rather than construction because the watches and the notice panel need to exist first. Before that point a failure still shows the box. The lambda captures this, so the destructor has to clear the destination. The test should pin down that, with a destination set, a connection failure opens no box, still aborts the action, and hands over the full text.